Grenadier NPCs currently have a behaviour object with a type id and a pool, but no combat logic. In a fight they should keep the hero at throwing range (700 to 900 cm) and throw bombs on a timer. They should run at a hero who is farther off, back away from one who comes closer, and draw a sword at arm's length.

Right now CGrenardierBehaviour only holds its type id and pool plus the static UpdateAll, DrawAll and ClearAll. Nothing decides how the NPC moves or attacks, so a grenadier has no distance-based tactics. I'm giving it its own state. m_throwTimer counts frames and allows a throw once it goes below zero, then resets to roughly THROW_FRAMES. m_ResumePos records where the NPC stood when AddActor attached it. I'm overriding Init, AddActor and Update from CBaseBehaviour and adding a constructor. I'm keeping the distance bands and timing as enum constants in the class rather than loose literals in Update: RUN_DIST 900, THROW_DIST 700, SWORD_DIST 100, THROW_FRAMES 50, and RUN_JITTER 512, which probably randomises the run target.

The behaviour stores nothing across saves. SaveBehaviour returns true and LoadBehaviour returns 0, so after a load the timer and resume position come back through Init and AddActor. I still need to check that the base class accepts 0 as a successful load. The header needs Lib3D/Vector.h for Vector3d. A test should cover the band edges exactly at 700, 900 and 100 cm. It should also check that the timer gates throws, so no two throws land within THROW_FRAMES frames.